When a script calls RazurOduzi.Calibrate(-1) or SetLocalTime(date) on a panel device, the time spent waiting is charged to the script. A calibration screen waits on a person, and setting the clock waits on its service. So a script can run past its time limit and be cut off even though it did nothing. These waits should not count against the script's time, the same way a network commit already doesn't. The script should get the frame's answer and carry on.

Today CMainFrame::Calibrate and CMainFrame::SetLocalTime each return the result of OnUiThread directly. The script thread blocks while the device calibrates or the clock service sets the time, and nothing tells the script timer that this block was a wait rather than script work. Calibration is unbounded, since it waits for a person. The clock set has its own limit, but that limit can still be longer than the script limit. Judging by the commit test, CommitIPSettings probably already handles this with platform::NoteScriptThreadWaiting, so I want these two paths to match it rather than inventing another mechanism.

The fix is to keep the HRESULT from OnUiThread, call platform::NoteScriptThreadWaiting() once the wait returns, and then return the result unchanged. S_OK versus S_FALSE still reaches the caller. The desktop paths are left alone: "Screen Calibration Skipped", and the early returns when there is no device or no date. None of them wait. The tests widen CommitProbe so it also exposes SetClock and Calibrate, and each hands back the frame's raw HRESULT as its answer while returning S_OK. FakeCalibration lets a test run code during calibration, the same way FakeClock does for the clock. A test should sleep past the script time limit inside each wait and then check that the script is not stopped and receives 0 (S_OK).